Two functions in this file use the name `part` for different things: a job description in RunOperation and a station record in OperateOn. This makes the code easy to misread. Also, one conditional in RunOperation packs its whole body onto a single overlong line. I want both to read clearly, with no change in behaviour.

OperateOn takes a PartStation by reference and calls it `part`. Its second act is to copy that reference's address into a const pointer named `station`, and every later use goes through `station`. RunOperation, further down, takes a `const job::PartJob& part`. So within one file the same name refers to a job in one place and a station in another. Renaming OperateOn's parameter to `partStation` removes that clash and makes the line `station = &partStation` say what it does. I am keeping the local `station` pointer and its uses as they are, so the rename stays inside the signature and that one initialisation. I still need to check whether the parameter is declared elsewhere under the old name, and rename it there too.

At the end of RunOperation, the `if (!station.Finished())` statement that assigns `report.record` from `station.Complete(...)` runs long on one line. I will give it braces and put the body on its own line. The condition and the call stay the same. Neither edit changes behaviour, so existing tests should pass untouched and no new test is needed.